Two places start another program as a detached background process: the automation client, which launches the server with the automation argument and logs its output to a file, and the shell's program starter. Each carries its own hand-written fork/exec routine, and the two have drifted apart in how they handle interrupted reads, failures of the inner fork, and error messages. I want a single shared way to start a detached program. Both callers should report start-up failures the same way they do today, through their existing "cannot start" errors, so that fixes only need to be made in one place.

In the automation client, `spawnDetached` opens two close-on-exec pipes and forks. The child calls `setsid` and forks again. The grandchild points stdin at /dev/null, appends stdout and stderr to the log file, and calls `execve`. The middle process writes the grandchild's pid into one pipe and exits. The parent reaps it, reads the pid, and then reads the exec pipe: if that pipe yields an errno, exec failed. The shell's `startProgram` repeats the same double fork without redirection and without the pid. It also passes an inner-fork failure through the exec pipe and retries its read on EINTR, which the automation version does not. Two copies of code that must stay async-signal-safe, drifting in small ways like this, are a maintenance problem and not a single bug.

I'm moving the mechanism into one platform routine, `platform::startDetached`. It takes the executable, its argument list and an optional log file, and returns the started process id. On failure it throws `platform::Error`. I'm not patching the two copies into line with each other: every fix to the fork path would still have to be made twice. Each caller keeps its own error type. I catch `platform::Error` and pass its `description` to the existing `cannotStart`, so callers see the same kind of failure as before. `spawnDetached` now has no return after the catch, so `cannotStart` must never return. It probably always throws, but I need to check that.

Some edge cases have to keep working. The shell passes an empty log path, and for that case the helper must leave stdout and stderr alone instead of opening a file. Argument zero must still be the executable path, followed by the caller's arguments. For automation that means just `kAutomationArg`. The wording of error messages may change: the automation copy used "fork failed: …", and whatever the helper puts in `description` now replaces it. The helper should keep everything the old copies did correctly. That means the new session, the close-on-exec pipes so a successful exec closes them, the middle process exiting so no zombie is left, EINTR retries on both waitpid and read, and reporting an inner-fork failure.

Tests should check four things. Starting a real program returns a live pid that is not our child. With a log file, its output is appended to that file. A missing executable produces the "cannot start" error carrying the errno text. Extra arguments arrive at the program in order. Both callers need the new include, and the `environ` declaration in each file can go once nothing there uses it.